The queue count in SyncEngine::countQueue has its writable-database query hard-coded against a sync_queue_counts table, separate from the SQL the rest of the engine uses to read per-owner pending counts. If the source of those counts changes, this query can drift out of step and report wrong totals. The count should come from the same definition everywhere, with identical results for both read-only and writable databases.

Right now countQueue builds one result set from two pieces. The first is the overall per-owner count. On a read-only database it groups sync_queue by the owner expression. Otherwise it reads owner and pending from sync_queue_counts. In both cases it puts a literal 0 in the middle column as the "set aside" marker. The second piece is a UNION ALL that counts rows with attempts < 0 and marks them with 1. I want the writable branch to reuse countStatement() so the pending-count SQL is defined in one place. That statement probably yields just two columns, owner and count, with no marker, so I can't splice a constant into its middle.

So I'm changing the column order to owner, count, marker. I wrap whichever "every" query applies as a subquery, SELECT *, 0 FROM (...), and put the aside query's marker at the end too. The loop then reads the count from column 1 and the flag from column 2. This relies on countStatement returning exactly two columns in that order, which I still need to check. Otherwise SELECT * breaks the UNION column count. A test should cover both the read-only and writable paths with some rows set aside, and check that mine and the other owners come out as the total minus the set-aside rows.